The rescan that catches up on lost inotify events decides what is new by comparing each file's change time with a moment read straight from the system's realtime clock. The watcher separately reads the clock for its own bookkeeping. File timestamps can lag the clock a process reads, so a file changed just after the moment the rescan looks back to can carry an earlier change time and be skipped. Skipped files are never reported, and none of this can be tested without a real clock. Wanted: one shared, replaceable notion of time for the watcher and the walk. Change-time comparisons must allow for timestamp lag. A folder that cannot be walked now must be kept and walked later rather than forgotten.

Right now FolderWalk keeps its own nowNs(), which reads CLOCK_REALTIME, and the watcher has a realtimeNs() helper that does the same. Those readings become the sinceNs a rescan starts from. The walk then checks a file's st_ctim against that value directly. It does this twice. First, when deciding that an unwatched folder whose ctime is at or after sinceNs holds nothing but new files and gets kAll. Second, when deciding that a regular file's ctime is at or after since and so counts as found. Both compare a clock reading with a filesystem timestamp as if they came from the same source. They probably do not: the kernel stamps inodes from a coarser time than a process reads, so a file touched right after the recorded moment can look older than it. That file is silently left out.

I want one clock object that both the watcher and the walk use, passed in by reference. The service owns it and hands it to both constructors. Besides now(), the clock should answer changedSince(t): the earliest change time a file touched at or after t could carry. The walk then compares ctimes with m_clock.changedSince(...) instead of raw sinceNs. I apply this in the kAll test and compute changedFrom once per folder for the per-file test. The folders pushed deeper still carry the plain since, a clock-domain value, so the translation is not applied twice down the tree. The recovery point in failed() becomes m_clock.now() minus kClockSlackNs, with the slack kept as it is.

The code suggests another route: widen kClockSlackNs or subtract a fixed margin wherever ctimes are compared. That scatters the same correction across files and keeps time untestable. Putting the mapping in one place means a test clock can stand in and fix exactly where the boundary falls.

Sentinels need care. changedFrom is computed even when since is kNone or kAll. It is only used when since is neither, but changedSince must still not misbehave on those values, for example by overflowing when it subtracts. I need to check that in the clock's implementation. The kAll test still only applies when folder.sinceNs is not kNone and the folder is not watched yet, and only the threshold it compares against changes.

The other part is folders that cannot be handled now, for example when the queue has no room. I add later(folder, sinceNs), which remembers a folder and keeps the smallest since seen for it. It also tracks the oldest such value, the way failed() does with m_oldestFailure. takeLater() hands them all back as Folders, with the path encoded the way walk() expects, and clears the set. The service still needs to call these at the right points and feed the result back into walk(). I have to look at where the queue refuses entries to do that.

Tests should use a fake clock. A file whose ctime falls below the since value but at or above changedSince(since) must be found. Below changedSince it must not be. An unwatched folder's kAll decision must follow the same boundary. A folder that can be read but not watched must be recorded from now() minus the slack. later() on the same folder twice must keep the minimum. takeLater() must return each folder once and leave nothing behind.